Loading the data folder gets the damage report wrong in both directions. A safety-stock or weight list with fewer lines than the product table raises a "damaged file" message and leaves a kept copy, though nothing in it is lost. So can an odd order-number counter, though the next order number skips the numbers in use anyway. Yet a value such as "12 kg" or "1,5" is read quietly as its leading number. Files that lose nothing when read should load without a word. Files that do lose something should be reported once and kept before the next save replaces them.

Today DataStore::fillColumn decides damage by counting. It sets `counted` when the parsed record count equals the table's row count, fills the column through TableLoad::fillColumn with Num::canonical, and calls `failed` when the counts differ. The irregular path through readRecords does the same with `row != table.count()`. Two things are wrong. A short file is flagged although the rows past its end simply keep "0". And a record whose text is not a clean number is never examined at all: Num::canonical keeps only its leading number, and the count still matches, so the loss goes unreported. The test oracle repeats this. FileOracle::tableReadWhole canonicalizes every one-column field before comparing, so "12 kg" and "12" look equal to it.

I want fillColumn to report a file only when reading it really loses something. There are two ways that happens: records beyond the last row, which stay unread, or a value whose number does not hold its text. Comparing the raw text with Num::canonical would be too strict, because "007" and "1.50" become "7" and "1.5" and lose nothing. So I will compare numbers, not strings. A value counts as whole if it is blank (read as 0), or if Num::isNumeric accepts it and Decimal::leading gives the same result on the text and on its canonical form. Under that rule "12 kg" and "1,5" fail. A 19-digit safety stock also fails, because canonical rounds it past 15 digits to "1234567890123460000".

This means TableLoad::fillColumn has to take that predicate and report whether every value passed. The fallback path accumulates the same flag per record, and it should stop setting cells once `row` passes the table's rows. In both paths the file is flagged when it is longer than the table or when some value was not whole. A short file is flagged only when some value was not whole. Empty files fall out naturally: every row gets "0" and nothing is said.

The counter file Num.kdt needs a separate decision. Its content never matters for correctness, because the next order number skips the numbers in use. It should therefore never be reported, whatever it holds: no comma, "abc", "0", or a bad byte. That loader sits elsewhere and still needs a look so it stops calling the damage path. The readWhole oracle in the test should treat a counter as always read whole. The broad test should also assert that a counter file is never flagged.

The fuzzer's contract changes with this as well. It should abort if Num.kdt is ever reported. It should also abort if one of Manuf2, Manuf3 or Stock2 is reported when it is cleanly decoded, in the writers' one-quoted-field-per-line layout, and read whole under the new oracle. The oracle itself has to follow the same rule: records beyond the table fail, missing trailing records must be "0", and a value passes only if it is blank or a numerically exact plain decimal.

The new test should use small folders with a fixed Manuf1 and Stock1 and one file changed per case. For each case it checks whether exactly one message starting with "載入 " appears, or none. After DataBaseSave and SettingsFiles::CarryClose, it checks the rewritten bytes: the counter becomes the current month with ",1" or its kept number, and short lists are padded with "0". For reported cases, exactly one kept copy must hold the original bytes, and the only message is DamagedFiles::keptText. For quiet cases, there must be no kept copy and no message. Carry.kdt holding a single quoted blank belongs among the reported cases.